Placing a window on the 3 x 3 anchor pad still goes through Slovenian command words like "levo zgoraj". Each button is mapped to a word and the word back to an anchor. The "Stay on top" toggle also travels as a word. This string round trip is fragile and duplicated. Buttons should hand over what they mean directly.

Right now the anchor buttons in CommandsPage::connect look up a word in kAnchorWords and pass it to a place callback. WindowCommands::run compares that word against kStayOnTopWord, then calls anchorForWord to recover an Anchor from the word's index (index % 3 for the column, index / 3 for the row). Any other word is silently dropped. The group page has its own ad hoc name parsing too. The words are only an internal currency, so I'm removing anchorForWord and kAnchorWords from the layout code. WindowCommands will get place(Anchor) and keep toggleStayOnTop as its own entry point. The pages will connect through a shared command table that maps a button name to a call, and CommandsPage::connect will take a runner. I still need to check every caller of run and of the old action structs.

The layout tests should drop the word-matching case (whole and case-sensitive comparison no longer exists). They should pin all nine Anchor values against anchorPosition on the second monitor at left 1920. Expected positions are 1920, 2680 and 3440 across, and 0, 370 and 740 down, for a 400 by 300 window.